The state of the one paint DC is five loose Impl fields: window, font, background mode, text colour and background colour. beginPaint resets each one by hand, so adding a sixth piece of DC state means remembering every reset. This state should be one unit that BeginPaint can reset in a single step.

Impl now keeps paintWnd, paintFont, paintBkMode, paintTextColor and paintBkColor side by side. beginPaint assigns each of them its default again, and those defaults repeat the in-class initializers: OPAQUE, a text colour of 0, a background colour of 0xFFFFFF and a null font. If I add a field later and forget to reset it in beginPaint, state leaks from one paint to the next. I will group the fields into a nested struct with the same initializers. beginPaint can then assign a default-constructed value and set the window. That way the defaults live in one place and cannot drift. Copying into a snapshot would keep the separate fields, so the grouping is better.

Each user has to be updated to the new member: endPaint, selectFont, setBkMode, setTextColor and setBkColor, recordPaint, drawText, drawEdge, and every recordCall that tags a call with the painting window. In the font code, dcFont, getTextExtentPoint32, getTextMetrics and gdiGetCharDimensions need the same change. Anything else that reads the old names probably needs a look too. endPaint still clears only the window. A test should check that after one paint changes the font, colours and mode, the next BeginPaint's records show the defaults again.